Browser tests of the web build can dump the page, count paints and find where a control sits, but they cannot see what a window actually looks like. A window can draw correctly while its canvas on the page shows something stale or wrong, and no test catches that today. Tests need a way to fetch a window's freshly rendered pixels, at the screen's device pixel ratio, so they can compare them with what the canvas shows.

The test hook already answers questions about the page through embind: pageDump, pagePaints and pageGeometry, each reached through g_hook and returning null or an empty value when there is nothing to report. geometry() finds the widget by name and maps it to global coordinates. Nothing returns pixels, so a test can check where a window is but not what it shows. I want TestHook::picture(name) to return a QImage of the form as Qt renders it now, and a pagePicture binding that turns it into a plain JS object with width, height and RGBA bytes row by row.

The image has to be comparable with the canvas byte for byte. I render into Format_RGBA8888, the backing store's own format, because text blended into another format can differ in the last bit. I size it by devicePixelRatioF, set the ratio on the image so render() draws at logical coordinates, and fill it transparent first. The alternative, grabbing the widget, chooses its own format, which defeats the comparison. On the JS side, a typed_memory_view over constBits is only a view into wasm memory, so I call slice to copy it before the QImage goes away.

Edge cases: no session form, a session that has already exited, a hidden form, and a form whose drawing has a frame queued but not presented. In that last case the canvas is expected to lag, so I return null instead of a picture that would falsely mismatch. That needs a framePending() accessor on the drawing, reading whether m_frame is active. A test should check null for hidden or missing windows and that a settled window's bytes equal its canvas pixels.